The booklet layout has two flaws with Chinese punctuation. In vertical text, the comma, the pause mark and the full stops keep their horizontal characters and are only nudged toward the upper right. Brackets, quotes, colons, dashes and ellipses already switch to their proper vertical presentation forms, so these marks look wrong beside them. In the square-grid layout, a verse longer than a row is cut wherever the row fills up, which splits a clause across rows. Commas and stops should use their vertical forms. A grid row that must break should end at a clause mark in its second half, so clauses stay whole.

The vertical form table maps brackets, quotation marks, the fullwidth colon and semicolon, ellipses and dashes to their presentation forms, but not the fullwidth comma, the ideographic comma, the ideographic full stop or the fullwidth full stop. The vertical form function therefore returns those characters unchanged, and the existing test expects "，" and "。" back. I'll add the four pairs. The fullwidth comma maps to FE10 and the ideographic comma to FE11. Both full stops map to FE12. The placement stays UpperRight, since the vertical form already sits in the upper right. The code that draws UpperRight cells probably still shifts the glyph into the upper right quarter, so it needs a look. Otherwise the vertical form would be offset twice. The header comments on the vertical form function and on UpperRight need updating as well.

For the grid, GridRows calls breakLines, which takes `per` items per row and only backs off so that a row does not end on an opening mark or begin with a closing one. I'll give breakLines an optional flag that is off by default, so the column breaking keeps its present behaviour, and only GridRows turns it on. When a row breaks, after the existing adjustment, the code scans back from the break to just past the row's midpoint. It looks for a point right after a closing mark and not before another closing mark, so a closing quote after a stop stays attached. The midpoint limit stops a clause mark near the row's start from leaving a nearly empty row. Because the closing marks include the pause and stop marks, clause ends are caught. The GridRows comment should say this.

Tests should pin down three things. A couplet of fourteen characters plus two marks in rows of 11 breaks right after "，". A comma in the first half, as in "一二，三四五六七八九十" with rows of 8, is ignored, and the row still breaks at eight. The vertical test should expect FE10 and FE12 for the comma and the stop.